Data-aware controls do too much work when any field in a data set changes. Every control bound to the source is told about every field change. Each one then converts its bound field name from a QString and looks the field up by name, even when the change concerns some other field. With many controls on a form this is wasteful. Controls should pass over unrelated field changes cheaply while still refreshing when their own field changes.

Right now FieldLink::field() converts fieldName_ with text::fromQString on every call and hands the result to DataSet::findField. fieldChanged calls field() to compare the changed Field's address against the bound one. Since every control on a source hears of every field's change, each notification costs every control one string conversion and one lookup. I'll keep a std::string copy of the name, fieldNameBytes_, beside the QString in the header. I'll fill it in bindField, which I think is the only place fieldName_ is set, but I still need to check that. field() then passes that copy to findField.

In fieldChanged I'll first compare field.name() against the stored bytes with text::equalsIgnoringAsciiCase, and do the lookup only when they match. I'm assuming field.name() returns the form that equalsIgnoringAsciiCase accepts, and that the comparison belongs in ByteText.h; I still need to confirm both. I keep the address check after the name test because it is what actually confirms the match. The name test only rules out the common case. It ignores case because I expect findField matches names that way, but I need to check that, or fields differing only in case would stop refreshing. A test should show that a control refreshes when its own field changes, including when the bound name differs in case. It should also show that a control stays quiet for other fields and refreshes correctly after being re-bound.